Column transforms over a plane read their rows side by side, two values a row at a time, across many rows that are far apart in memory. Today only strides that are a multiple of 4 KB get special handling, and other wide strides still wait on memory because the hardware prefetcher does not keep up with that many streams. Column transforms should move data efficiently for any row stride, not only for strides that happen to collide in the second-level cache.

The gather routine moves rows[l * stride + e] into lanes[e * batch_lanes + l], two rows by two values per SSE2 step, and it asks for nothing ahead. With up to batch_lanes = 16 rows read in parallel, that is more streams than the hardware prefetcher follows well, so every new cache line of every row is probably a miss. I want a software prefetch in the gather loop: each time e reaches a multiple of 8 (a new 64-byte line of doubles), prefetch that line for each row in [l0, l0 + Rows), gather_ahead = 64 values (eight lines) ahead. Issuing it once per line and not on every two-value step keeps the extra instructions cheap. Prefetching past the end of a row does not fault, so the tail near n needs no guard.

The column path also takes column_pairs, which processes two batches per visit, only when rows_crowd_cache_sets(elem_stride) holds, meaning stride % 512 == 0. The benefit is wider than that: with two batches, each row's share is four cache lines of each plane instead of two, which halves the visits to distant rows whatever the stride. So I drop the stride condition and keep seq_stride == 1 && count >= 2 * L. The 4 KB case still gains as before, and the comment should state the general reason. rows_crowd_cache_sets is still used elsewhere for moving rows eight at a time, so it stays.

Results must stay bit-identical, since prefetching and pairing change only the memory order. A test should compare column transforms against single-sequence transforms for strides that are a multiple of 512 and strides that are not, with count just below, at, and above 2 * L, so that both the paired and unpaired paths and the leftover batches are checked.